Several chat handlers each check whether a string is one of a fixed set of allowed values, such as a report reason, a feedback type, a media brand or an image host, and each uses its own copy of the check. These copies should become one shared helper, so the validation behaves the same everywhere and is maintained in one place.

Right now the same membership test is written in several ways. The music URL code has a local is_one_of loop over a span. The report code has a templated one_of that takes a std::array and a std::string, with the arguments in the opposite order. The feedback and media-type code call std::find inline. All of them answer the same question: is this text exactly one of these fixed choices? I will put one inline is_one_of in the text rules header next to trim. It takes a string_view and a std::span of const string_view and uses std::find, so the header needs algorithm and span. A span lets any std::array of string_view be passed directly with no template. Matching stays exact and case-sensitive, as it was.

Every caller then switches to is_one_of(text, choices). The duplicate copies are removed, along with algorithm includes that no longer have a use, and media_type needs the header included. The report code uses std::string, which converts to string_view without trouble. A test should confirm exact matches, reject a prefix or a different case, and handle an empty choice list.